The outline, shake-direction and brightness max/min dialogs each copy the same loop that builds a row of radio buttons from a table of id, text and position. The outline dialog also keeps its own array and scans it to find the checked direction. I want one shared way to build these radio groups, so the dialogs stop drifting apart and the per-dialog bookkeeping goes away.

Today COutlineDlg keeps a std::array of nine QRadioButton pointers. It finds the selected direction with checkedDirection(), which returns the index of the first checked button or -1 when none is checked. The shake-direction and brightness max/min dialogs already put their buttons into a QButtonGroup with ids 0 to n-1. All three copy the same struct table and loop: the text is read as UTF-8, the object name is set from the template id, and the geometry uses width plus 8 and a height of 12. I am moving that loop into one shared addRadioGroup helper, declared in KernelDialogs.h, which takes a span of RadioSpec and returns a QButtonGroup.

Switching the outline dialog to a QButtonGroup means checkedId() replaces checkedDirection(). checkedId() also returns -1 when nothing is checked, so PreviewOutline and accept() get the same values as before. The group is exclusive, which fits these radios. The hidden centre button keeps id 4. Its hide() call moves to button(4), and OnInitDialog checks button(0) through the group. Each dialog still loops over buttons() to call recomputeOnClick. The <array> include is no longer needed in either header. A test should pin down that each button's id matches its table position and that accept() stores the checked id in m_nDirection.